Refreshing or renaming rows in the file list is slower than it should be. To set a row's path cell, or just to check whether it already holds a given path, the code first has to turn the path's raw bytes into display text, with a "/" added for folders, and then work with that text. That happens for every row on every pass, even when nothing has changed. The file list store should accept a path as raw bytes, store it, and compare against it directly. The cell must read back exactly as the text path does today, including for bytes that are not valid UTF-8.

Today a path cell is stored in two parts. The folder is an index into `texts_`, interned through `intern`. The final name is a `Packed`, which holds up to seven bytes inline and puts longer ones on the heap behind a head word. The ways in take text, through `SetText` or `Insert`, or a row's values, through `SetPreview`, and the only way out is `Text`. A caller holding a path's bytes must therefore run `NameBytes::Text` and append "/" for a folder, just to learn whether the cell already matches. That is the waste I want to remove. The rename path is part of it: `FollowRename` receives an `oldPath` string, and it probably won't need that once cells can be compared as bytes.

I'll add `SetPathBytes` and `PathIs`, which both cut the bytes the same way the cell's text is cut. The folder runs up to the last "/" before the final byte, and the name is everything after it. With `folderMark` set, I append the "/" first, so the search starts at `size() - 2` and the trailing slash stays in the name. This works on bytes because "/" is a single byte and a single character, and valid UTF-8 never includes it inside a sequence. So the text of each byte part equals the matching part of the full text. The stray bytes on either side get whatever `NameBytes::Text` makes of them independently. The edge shapes are "/" (empty folder, name "/"), "/a", and "//" under the mark (folder "/", name "/").

For the name, I'll give `Packed` an `IsBytes` check. It tests the inline form for the raw-bytes tag, the length in bits 3 to 5 and each byte. It tests the heap form for `kRaw`, the length in `head >> 2` and a `memcmp`. I'll also widen `OfBytes` to take a `QByteArrayView`, so the name slice needs no copy. A name's bytes always reproduce its text, and `set()` already keeps names as bytes. So packing them directly gives the same form the text path would, and `operator==` continues to hold.

The folder is harder, because it is interned text and has no bytes. Rather than change what `texts_` holds, I'll add a lazily filled, mutable `textBytes_` cache. Each entry holds the bytes a held text stands for. When a text does not round-trip through `NameBytes::Bytes`/`Text`, the entry is a single NUL byte instead, and no path contains one, so no comparison can match it. The empty text has to end up as a non-null "" so that null can still mean "not computed yet". The cache grows to `texts_.size()` whenever it is asked for an index it doesn't have yet. `Clear` must empty it, or stale entries would outlive the texts they describe. Only when the folder bytes differ do I decode and intern the new folder text.

`SetPathBytes` returns false when both the folder index and the name bytes are unchanged, matching what `SetText` reports for identical text. The alternative of comparing decoded text would defeat the purpose. Interning the bytes themselves would mean a second key space alongside `textIndex_`.

The test should cross a set of start paths with target paths, with and without the mark, against a twin store driven by text. The set should include plain ASCII, a case change, UTF-8 folders and names, a stray byte in a folder, a UTF-8 pair split by "/", long names with stray bytes, "/" and "/a". For every path, `PathIs` must agree with comparing the twin's `Text`. `SetPathBytes` must return the same result as `SetText`. The cell must then read back as the text, and `PathIs` must hold afterwards. A second `SetPathBytes` with the same path must return false.